An engine index commit today goes straight through to the switch, so a caller whose own commit spans several indexes cannot hold the engine's part back. The engine side needs a way to commit only up to a durable pending journal, with nothing live moving, so that one outer commit can decide the switch later.

VOZ_createIndexTermPair with 'G' runs the whole step 3: commit() takes the main parts and hands them to voz_JnlCommitBlocks. That call writes the journal and finishes each block, so the new parts replace the live ones at once. I want a sibling entry in this header, VOZ_createIndexStagePair. It does everything 'G' does except the switch. The new parts are made durable under their "#" names and the journal is written as the index's pending journal. My plan is to give commit() a stageOnly flag that routes to voz_JnlStageBlocks, and to move the body of VOZ_createIndexTermPair into a shared helper with that flag. Writing a second copy of the validation and cleanup would let the two drift apart.

The contract has to spell out the edge cases. A block without steps writes no journal. Any failure cancels both blocks and leaves no pending journal. Both blocks are always freed, but on success the "#" parts stay, because the pending journal refers to them. The declaration returns 0 or -1, like its neighbours. The create and merge wrappers and the kernel interface then need stage entries as well. Tests should check that after staging the live index is unchanged and the pending journal exists, and that a hooked journal failure leaves no pending journal.